The test application handle records every event, but a test can only look at what has arrived so far. Work now runs in the background (CurseForge pack imports, market lookups), so tests need to wait until a given event has been emitted, with a bounded wait.

The test handle keeps every emitted event and exposes `payloads(event)`, which returns what has been recorded for that name. That only helps when the event is already there. Once a test starts background work through `job()`, such as a CurseForge pack import that now fetches its files, it has nothing to block on. Rolling a sleep-and-check loop into each test would repeat the same timing logic everywhere. So I am adding one helper, `wait_for`. It polls `payloads` every 20 ms until the event shows up or a deadline passes. The default deadline is 60 seconds, since network-backed jobs can be slow.

It returns the newest payload, `back()`, because the last update is usually the one that matters. On timeout it returns an empty optional instead of throwing, so the test decides how to fail. The method can be const because `payloads` is const. I probably need to add the headers for chrono, optional and thread. A test should check two cases: an event emitted from another thread is returned, and an event that never arrives yields nothing after a short timeout.